The history folder's day files are opened as ordinary SQLite databases, and SQLite runs whatever views and triggers a file defines. Anyone who can write to the folder can therefore plant a file whose "samples" is an endless view, which makes a history query hang. They can also plant a trigger that quietly deletes the names the recorder inserts. Day files should be read as data only. A day whose samples cannot be read as a table should be left out with a warning, not hang the reader. Recording into a planted file must keep exactly what was inserted.

The SQLite wrapper's constructor opens the day file, readOnly or not, and throws a HistoryException if that fails. After that it only sets a 200 ms busy timeout and turns on extended result codes. It places no limit on what the file's schema can do. The reader then queries "samples" and "names" by name. The writer inserts into them. SQLite resolves those names against whatever the file declares. If "samples" is a view, the reader runs the view's query. If "samples" has an AFTER INSERT trigger, the trigger fires inside the recorder's own insert. A recursive CTE with no stop condition never returns, and a trigger that runs "DELETE FROM names" leaves samples pointing at nothing.

I could check sqlite_master for views and triggers before each use. That adds a query, a check that can go stale between the look and the use, and logic in both reader and writer. SQLite already has per-connection switches for this. SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_ENABLE_TRIGGER turned off make views fail to prepare and make triggers not fire. SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0 stops schema objects from calling functions with side effects. SQLITE_DBCONFIG_DEFENSIVE blocks direct edits to the schema. The constructor is the single place every connection passes through. I set all four there, right after a successful open and before the busy timeout, so reader and writer both get them. A comment should say why: the file is data, not code.

For the view case I expect the query on "samples" to fail at prepare time. The reader probably already turns a failing day into a warning and leaves that day out. I still need to confirm that this is the path taken and that the warning text says "left out". For the trigger case the trigger stays in the file but never fires, so the insert and the names row survive. I also need to confirm that the writer's own schema creation uses no views or triggers, or it would break under these settings. The sqlite3_db_config return values go unchecked here. TRUSTED_SCHEMA needs a fairly recent SQLite, so the minimum library version the build links against deserves a look.

The test needs sqlite3.h to plant files directly, plus chrono. A small helper creates the folder, opens a file with raw sqlite3, and runs the attacker's statements under ASSERT. The first file is for the day before JOURNAL_T0. It holds a names table with 'a' and a "samples" view that counts upward for ever.

The test pins down four things about the first file. A query over that day returns empty. It comes back in under five seconds. There is exactly one warning, and that warning contains "left out". The second file is for today. It holds real tables and an AFTER INSERT trigger on samples that deletes names. A HistoryWriter opens that day and records one Good offer for "b" with value 2.0, then goes out of scope. A fresh reader must then return exactly one point for "b" with value 2.0, and the failure message names the trigger as the cause.